The world's frame is blended over whatever the window already holds instead of replacing it. This forces a full window clear every frame before the world is drawn, and half-transparent sprites come out too dark because the image's own alpha dims them a second time. Drawing the world should fully replace the window's contents, and translucent sprites should show at their true brightness.

Today `composite` lays the world framebuffer over the window, probably with ordinary alpha blending. So `Shell::draw`, the bench loop and `floorFrame` all clear the window first, which is a wasted full-screen clear whenever the world draws. The blend also explains the dark sprites. A half-transparent sprite over a transparent clear leaves pixels whose colour already carries the sprite's alpha, and blending them onto the window multiplies by that alpha again. The fix I want is for `composite` to copy the image outright, with no blending, so the window's old contents cannot matter. Keeping the blend and just fixing the blend factors would still tie the result to the earlier clear.

Once the copy replaces the window, the clears before the world are no longer needed. They stay only where the world is empty, which is the title page, where the clear is the background. In `floorFrame` the clear can go entirely, and I'll update the header comment on `composite` to match. The test should fill the back buffer with red and set a transparent black clear colour for the world. It then draws a white sprite with alpha 127 in an otherwise empty world. An empty area should read black, not red, and the sprite should read about 128 grey, within a small tolerance.